Callers that drive races through the race hooks need one more optional extension point beyond the existing three. The existing tests build these hooks directly, so they must keep compiling and behave exactly as before when a caller leaves the new point unset.

Today `RaceHooks` is built positionally with three entries. In the `Flow` fixture they are some first hook, a lambda that bumps `closes` and returns `closeEnds`, and a lambda that counts `cards` when handed `CardLists`. In `SeededGameSignature` they are `nullptr`, a lambda that always returns true, and a lambda that stores the card lists. I am giving the struct a fourth, optional callback. Because the tests use brace initialisation, no construction site has to spell out that entry. Relying on a default member initializer would also work. I prefer writing `nullptr` explicitly in both places, because it makes clear that these tests opt out of the new hook, the same way the seeded test already opts out of the first one with `nullptr`.

The race code itself probably has to check this callback for null before calling it, as it presumably does for the first hook. Other places that build `RaceHooks` outside this test file still need a look. With `nullptr` in the new slot, the seeded game signature and the `Flow` counts for closes and cards should stay unchanged, and that is what these tests should pin down.